The download job is tied to its front end through a progress-surface pointer it calls its owner. The surface header lives among the job's own headers even though it is display code. The job should report to an observer it does not own. Display code should sit apart from the engine so front ends and tests can plug in cleanly.

Today CDownloadJob has a public raw pointer, m_pOwner, to a CProgressSurface, set through SetOwner. The engine header forward-declares the surface, the totals and fetch-report types, ERunPhase, EFetchOutcome and EResumeAnswer, and points readers to job/ProgressSurface.h. That means the engine knows the display type directly. I want the job to depend only on a narrower observer interface in job/RunObserver.h, with the run log (job/RunLog.h) and worker rows (job/WorkerRows.h) as their own engine headers. The surface then moves to display/ProgressSurface.h and is probably implemented on top of that observer. Renaming SetOwner to SetObserver makes it clear that the pointer is not owned. I drop the forward declarations and m_pOwner from the job header.

Every test that wires a RecordingSurface into a job has to switch to SetObserver and include the display header. That covers the rules, identity, totals, trust and run-log tests. In the trust tests the observer is reassigned between cases, so the switch back to the fixture's surface must keep working. I also want a direct test of the run log. Every line must reach the file, even more than kKeptLines. Each header must start on its own line after a run that was cut off mid-line. A write after Close must return an empty error.